Starting the program is slow and uses a lot of memory because the Kronos name/value tables are read line by line into a sorted set. That means one heap allocation per line, for thousands of lines, and all of it happens at start-up, even in sessions that never touch Kronos data. The tables should cost little memory and load quickly. It should also be possible to put off reading them until they are first used, without a deferred read ever reporting to a session that has already ended.

Today SortedNameValueList keeps its lines in a std::set<std::string>. loadNameValueList reads the stream with nextLine and skips empty lines. It calls add for each remaining line, and add returns false for an exact duplicate, which is counted as dropped. So every line is its own node plus its own string. Lookup with value builds name + '=' and takes lower_bound on the set. Lines with the same name sort together, so the first one in sorted order wins.

I want to keep those rules exactly but change the storage. The whole file goes into one std::string, and a vector of (offset, length) pairs indexes its lines, sorted by their text. Sorting once and then running std::unique gives the same "exact duplicate kept once" behaviour as the set. A lower_bound over the vector gives the same first-in-sorted-order lookup. That is two allocations in place of thousands. The new assign takes the whole text and returns the dropped count. add goes away, and loadNameValueList reads the file in one go when the stream can seek. Otherwise it falls back to reading the stream piece by piece. Line endings need care: I accept LF or CR LF, strip a trailing CR, and skip blank lines. With uint32 offsets, a text larger than UINT32_MAX has to be rejected. value's result now stays valid only while the list is unchanged, and value can take a string_view.

For the deferral, kronosDefs() runs a loader installed through setKronosTableLoader on its first call. The start-up side has to cancel that loader if the session that set it ends first. One test should check that a deferred start-up reads nothing until kronosDefs() is used. It should also check that the read happens only once, that missing-file messages appear only at that point, and that an ended session's pending load is dropped.